The plug-in's VST 2 unique ID ('467v') is defined in two separate places: once in the VST 2 effect and once, as a raw hex value, in the VST 3 wrapper code. If either copy drifts, hosts, presets and the replacing VST 3 class stop matching. The ID should be defined in exactly one place.

Right now the VST 2 effect source keeps a local kUniqueId built with fourCharCode('4', '6', '7', 'v') and passes it to setUniqueID. The VST 3 side keeps its own kVst2UniqueId as the literal 0x34363776. Nothing ties the two together, so a typo or later edit in one would silently break the VST 3 class's claim to replace the VST 2 plug-in. I want one definition in the shared header that already holds kTalkforgeName and kTalkforgeVendor, because both sides can include it. It should carry a comment on why the value must never change.

In the effect source I drop the local constant and call setUniqueID(kTalkforgeUniqueId). I keep the fourCharCode spelling as a static_assert, so the readable '467v' form is still checked against the hex value at compile time. The VST 3 header includes the vocoder header and sets kVst2UniqueId from the shared constant. It has to be converted from int32 to vst3::uint32, which should be fine for this positive value. A test should pin the value to 0x34363776.